The modal sheet dialogs repeat the same boilerplate in each of them. FeedbackTimeLimitModalSheet, NoteModalSheet and ModalSheetWHyperlink each have their own copy of the create sequence: block events, create the wxDialog, build the controls, fit the sizer, centre. Most of them also copy the Cancel/OK button row and a private way of ending with a return code that works whether or not the sheet is modal. These copies can drift apart, and every new sheet adds another one. The sheets should share this common behaviour, and what users see and get back must stay exactly the same.

In FeedbackTimeLimitModalSheet, Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, runs CreateControls, applies SetSizeHints when a sizer exists, and centres the dialog. CreateControls ends with a horizontal button sizer holding a Cancel button named "Cancel Button" and a default OK button named "Okay Button", each with a border of 5. The private EndWithCode calls EndModal when the dialog is modal. Otherwise it sets the return code and hides the dialog. NoteModalSheet has the same code line for line. ModalSheetWHyperlink has the same Create and the same OK button construction, but it places the button in its own sizer with a zero border.

Nothing ties the copies together, so a fix to one, for example to the non-modal end path, would not reach the others. I will put these pieces in a shared ModalSheetParts header under the Orbisk namespace. CreateSheet takes the dialog, the usual Create arguments, and a callable that builds the controls. The callable keeps each sheet's own CreateControls as the place where it builds its layout. A shared base class deriving from wxDialog would be the other obvious choice. I am not using one because it would change the class hierarchy and any event tables or RTTI macros that refer to wxDialog. Free helpers taking a wxDialog& leave each class's declaration alone, apart from dropping EndWithCode.

The button row cannot be one helper, because ModalSheetWHyperlink has only an OK button and lays it out differently. So I will provide two pieces. NewSheetOkButton builds just the default "Okay Button". AddCancelAndOkButtons adds the full row to a given sizer and returns the OK button, because the sheets store it in okButton_ and expose it through GetOkButton. EndSheetWithCode takes over EndWithCode, so the private declaration comes out of the headers. In NoteModalSheet, the label and single-line adjustments after the buttons must still run after the helper call.

Some ordering must stay the same. The extra style has to be set before wxDialog::Create, and the controls have to be built before the size hints are applied. FeedbackTimeLimitModalSheet must still write value_ and result_ before it ends, and NoteModalSheet must still run target_ and onOk_ before it ends. The window names "Cancel Button" and "Okay Button" must not change, since tests or automation probably look buttons up by name. Other sheets in the project may still have their own EndWithCode and are worth checking.

A test should check that each sheet still has buttons with ids wxID_OK and wxID_CANCEL, the expected names, and the OK button as the default. It should also check that GetOkButton returns the same button, and that OK and Cancel give the right return code in both modal and non-modal use, with the non-modal sheet hidden afterwards.